The diagnostics treat any existing path as a present file, so a folder named like QRMTOV.DLL or a printer component, or a folder where its backup should be, passes the check. They also keep their own file-existence helper beside similar file and registry helpers that other commands keep private. Failures are reported in two steps with a stored first error. This should be simpler and more accurate.

Today the diagnostics use a local FileExists that only compares GetFileAttributesA with INVALID_FILE_ATTRIBUTES, so directories count as present. The instance code already has a stricter IsFile that also rejects FILE_ATTRIBUTE_DIRECTORY, plus ReadValue for raw HKLM values, but both sit in an anonymous namespace. I'll declare them in the shared header next to KeyExists, renaming ReadValue to ReadRegistryValue so the name says what it reads. ReadDriverDword and ReadPrinterString switch to the new name, and FindLibrary and CheckComponent use IsFile. I'll drop FileExists rather than tighten it in place, so only one file check exists.

Output::Fail prints to stderr, keeps the first message in error_ and returns the exit code. main then calls Finish(Fail(...)). Since commands end early by throwing Failure, one Finish that takes an optional error is enough. It prints the error to stderr when the error is non-empty and adds it as "error" in the JSON object. I still need to check that no command calls Fail directly, because its message would otherwise be lost. Tests should check that a --json failure gives one stderr line and an "error" field, that success has no "error" field, and that a directory named QRMTOV.DLL, or a directory in place of a component's backup, is not reported as present.